Today the list file is opened directly under its final name and filled as the run goes. A run that fails partway can leave a truncated list over the previous one. Generated outputs, meanwhile, are written aside and put in place on their own. I want the list file and the outputs to be put in place together at the end of a run, all or none. On failure, every target stays as it was and the reason appears on the console. Fatal messages about files should also carry the system's reason for the error. A fatal line must never vanish just because console echo is off and no list file can take it.

Right now `RunState` holds the list file as a plain `FILE*` in a `unique_ptr` with its own closer. It is opened under the final name and written line by line. When a write fails, `writeLine` drops the file, prints "FICNOTOPN" with only the name, and ends the run. `endOfRun` prints the counts, closes the list and exits. Outputs are handled separately: the code generator keeps its own temporary-file machinery beside each target, with interrupt removal and a content comparison. So the list file never gets the write-aside treatment, and the two kinds of file are never put in place as one step. There is also a gap in `writeLine`. With echo off and no list file open, a fatal line is written nowhere.

Rather than copy the generator's scheme into the diagnostics code, I want one staged-file type in base that both use. `GeneratedFile` wraps it and `RunState::listFile` becomes one. In this header I only forward-declare `StagedFile` and `CommitProblem`, so its includers don't pull in base. `endOfRun` takes the outputs as a vector defaulting to empty, so existing callers still compile. Its order becomes: write the counts to the list, put the list and outputs in place together, then show the counts on the console. A commit failure is fatal and is said on the console, because the list file is no longer there to say it.

Error numbers need a path into messages. `formatLine` gets an `error` argument defaulting to 0, which appends ": " and the system's reason when non-zero. `fatalFile` covers open, write and put-in-place failures. `fatalCommitProblem` maps the three kinds of problem. An output replacing an input gives "OUTOVRINP", two outputs naming the same file give "OUTOVROUT", and anything else gives "FICERROPN" with the reason. Those first two codes probably need catalog entries, which still needs a look. In `writeLine`, a lost list file is marked lost so its temporary is dropped. Its error number is read before the reset and passed to `reportListFileLoss`.

Tests should pin down the following:
- With echo off and no list file, a fatal line still reaches the console, and a warning does not.
- A failing list write produces "FICNOTOPN" with a reason and ends the run.
- When a commit fails (an output equal to an input, or two outputs colliding), the previous list file and every prior target are left byte for byte as they were.
- On success, the counts land in the list file before it is put in place, and appear on the console afterwards.